Several failures are reported to the user under a message that does not fit them. A lead-out picture path that points at something unreadable is reported as "missing". A picture library that exists but cannot be read is reported as missing or damaged. A core library that cannot be written, or has vanished since the list was read, is reported only as "not written". A design whose stored remark has grown past what a remark file can hold is not reported until a later save refuses it. Each case should name its real cause, so the user knows what to fix.

The message table holds codes up to RemarkUnreadable (1364), then jumps to LibraryUnreadable (1380). The callers that hit these new cases have nothing precise to report. MakeSheet::loadPicture folds ImageRead::Unreadable into LeadOutPictureMissing (1330). The picture library's Unreadable result reaches no distinct message in StrucFigPicker or TechSheet::DrawStrucBmp. storeBobbin reduces every DbError to BobbinNotWritten. I am adding five codes in the free range 1370–1374: LeadOutPictureUnreadable, PictureLibraryNoAccess, LibraryReadOnly, LibraryGone and RemarkTooLongInDesign. Each goes into the listing of all ids, right after RemarkUnreadable and ahead of LibraryUnreadable, so the table stays ordered and anything iterating it (probably a text lookup or a uniqueness check) sees them.

I keep LibraryReadOnly and LibraryGone separate from LibraryUnreadable. Reading and writing are different failures, and the bobbin store also needs to say that a library is gone without calling it unreadable. The mapping from a DbError to one of these lives with a library-write helper so other stores can use it too. I also reword the comment on RemarkTooLarge. openRemark now returns that code when the text, as the box would keep it, exceeds 65535 bytes, even though the file itself was smaller. Bare line feeds grow by a byte per line in the box. RemarkTooLongInDesign is the same limit found while a design loads, so the user hears it then and not at the save.

Tests should check several things. An unreadable library gives 1371 once from the picker, and the picker still opens. A folder or named pipe set as the lead-out picture gives 1370, and a path that names nothing still gives 1330. The remark limit should be tested on a file of bare line feeds just under 65535 bytes. The texts for the new ids still need entries wherever messages are rendered.